The hand-written row tables in the text-services tests have grown past what they need. Many rows repeat a case that a neighbouring row already pins down, or repeat what the differential, exhaustive and random tests already check. In the search tests this means the QMRFINDX/QMRFINDB index table and the verify table. A reader can no longer tell which row guards which rule, and every change in behaviour means editing several near-identical rows. Please cut each table down so that every remaining row stands for one distinct rule. Coverage of those rules must stay the same.

The index table runs each row through the single-byte or double-byte finder chosen by its second field. The verify table does the same for the verify routines. Several rows add nothing. The Shift-JIS row that looks for "\x60\x82" inside "\x82\x60\x82\x61" and expects 0 only restates the rule of the row above it: a match is never found starting on a trail byte. The GBK row that finds "\xa3\xc1" after an "a" is an ordinary find. The two SO/SI rows in the index table that expect 3 and 5 are plain single-byte-mode finds, and the rows next to them already cover the interesting cases. Those cases are that QMRFINDX starts single-byte, that after SI nothing is found until the next SO, and that double-byte mode works in pairs only.

In the verify table, the two single-byte rows with the empty text and "a " are already covered by the differential test against reference code, as the table's own comment says. That includes the point that only QMRFVRDB's set keeps its blank. The SO/SI row that verifies "a" alone against mixed text, and the double-byte row with the two pairs swapped, are ordinary cases. The rows kept beside them already show what matters: a character that is present passes, one that is absent is reported, and single-byte bytes are not the same characters as a double-byte pair.

I would rather drop these rows than merge them or gather them under a shared helper. The runner takes plain spans of rows, so a shorter table needs no other edit in this file. The same pruning applies to the compare, substring, copy, charset and numeric tables. One thing needs care there. The trim test hands a prefix of kTrim to QMRFTRDB. Once the first trim row goes, that prefix length must shrink from 3 to 2, so the double-byte routine still sees only the single-byte rows it saw before. Comments that pointed at a dropped row have to move to the row that now carries the rule, or point at the test that covers it.

Every row I keep must still fail if its rule breaks. The trail-byte row and the SO/SI state rows in the index table stay. In the verify table, the rows for the double-byte blank, the empty text under both routines, and the Thai mark staying with its base must also stay. After pruning I need to run the suite again to confirm that every table still passes as it is.